Closing the main window while a job's result box is still open hangs the app. The close waits for the worker thread, but the worker is itself waiting for the completion step that shows that box. The close should be refused instead of deadlocking, and a test needs to reproduce this.

Today MessageBoxCapture installs a WH_CBT hook. When a box is activated, the hook records the caption, text and owner, then posts the configured answer. A test has no way to act while the box is up, so it cannot post a WM_SYSCOMMAND SC_CLOSE at the exact moment the result box shows. I'll add a second constructor that also takes an optional std::function<void(HWND)>. The hook calls it just before posting the answer, so anything it posts lands ahead of that answer in the box's loop. The existing one-argument constructor delegates with nullptr, so current callers keep their behaviour. RunJob gains an onBox parameter and passes it through.

The fix itself goes in the GUI. It sets a finishing flag around OnJobFinished. ConfirmClose then beeps and refuses while that flag is set, instead of asking the user and waiting on the worker. The test should check several things: exactly one box appears, with the "Success！" caption; closing stays false; and the output file is still written.